Multithreaded JPEG encoding relies on libjpeg internals, such as the entropy coder layout and Huffman behaviour, that differ between libjpeg-turbo 2.x and 3.x. If the library loaded at run time is not the one the bands were written for, the band output can quietly differ from the single-pass output. Encoding should fall back to one thread in that case. The band path must still be reachable directly so the library can be tested against it.

Today the JpegCompressor constructor takes the threads it is given, trims them with usableThreads, and encodes in bands on more than one thread. It trusts that the library's insides match the layout the band encoder assumes. The only guard is the band encoder's byte-equality tests, and those run at build time, not against whatever library is loaded. My plan is to run the three-argument constructor's threads through a checkedThreads helper. That helper first applies usableThreads and then asks bandGate().bandsUsable() only when count is above 1, so single-thread work never triggers the check.

The check itself has to encode with bands, so it needs a way in that skips the gate. Otherwise the gate would recurse into itself. A tag type, UncheckedBands, on a second constructor gives that entry, and the public constructor delegates to it. The header comment needs to say all this. RunReport will probably report the refusal once. Tests should show that a refused gate gives one-pass bytes and that the unchecked constructor still bands.